The player benchmarks mismeasure CPU under Wine. GetProcessTimes there does not reflect what the Linux process actually burns, and nothing shows which threads are busy. The switching bench also has nothing to compare against: we don't know how long bare MFPlay takes from creating a player to its first frame. Accurate CPU figures and that platform baseline are needed to judge our numbers.

Right now cpuSeconds takes only a process handle and sums kernel plus user time from GetProcessTimes. Under Wine that figure probably misses work done in the Linux process behind the Windows one, so the percent-of-a-core figures can't be trusted. I'll give cpuSeconds a unixPid argument. When it is positive, the value comes from /proc through the UnixProcess helpers. When it is not, the old GetProcessTimes path stays as the fallback, and when it is 0 the caller prints a note saying the Linux process wasn't found. Every caller of cpuSeconds has to pass the pid, so measure() gains that parameter too. Sampling per-thread CPU before and after the window lets me report the busiest few threads.

colourName doesn't seem to be needed any more, so I'll drop it and add waitForColour, which polls the screen centre every 2 ms until a deadline and returns 0 on timeout. startReference first waits until the centre no longer shows the target colour. It then launches reference_player, waits for the colour to appear, and reads the "open" line that the player now logs just before it creates the MFPlay player. If the "open" line or the first frame is missing, that run's fields stay 0, and the bench skips that run. A check should confirm that a missing log line yields open 0 rather than a bogus time.